Existing message stores were written at schema version 1, before status rows carried a lease. Opening one with the new lease-aware code must not refuse the store or drop its rows. It should be upgraded in place: every row kept, and each gaining an empty lease.

MessageDatabase already refuses a store whose schema version it does not know and leaves that file untouched. Giving MessageStatus rows a lease expiry means raising schemaVersion. Without a real migration, a store at version 1 would then be treated as unknown, or would lack the column the new queries read. Wiping and recreating the store would be simpler, but it would throw away the status history that devices already have. Adding the column to the existing table is cheap and keeps every row. I plan to add leaseExpiryInternal as a nullable column and read NULL as "no lease held". I will probably set user_version in the same transaction as the column change, so that an interrupted open cannot leave a half-upgraded store marked as current.

The test builds a minimal version-1 MessageStatus table holding one row, 'kept', and sets user_version to 1. It then opens MessageDatabase and checks two things. First, user_version now equals MessageDatabase::schemaVersion. Second, the row is still present and its leaseExpiryInternal is NULL. The unknown-version test stays as it is and still guards against versions the code cannot read.